After a watched report delivery runs, deliverWatched checks the same file-existence condition twice: once to record the file as written this run, and once to decide whether a cut-short file is reported as partial. Compute it once so both decisions agree, and keep behaviour unchanged.

In deliverWatched, once d->run returns I test whether fileName is non-empty and exists on disk. If so, its absolute path goes into run.writtenThisRun. Then, after working out out.status, I run the identical test again inside the condition for out.partial, alongside the "not Delivered" and "!existed" checks. The two tests hit the filesystem separately. In principle they could disagree if the file appears or vanishes in between, so a file could be marked partial without being recorded as written, or the reverse. The duplication also makes that long condition hard to read.

I'll take the post-run existence once into a local named exists, next to the pre-run existed, and use it for both decisions. That leaves the status mapping and the retention rule for cut-short new files as they are. A test should confirm that a failed or canceled run that creates a new file still sets partial and records the path. It should also confirm that a pre-existing file or an empty name never sets partial.